With GNOME's AppIndicator extension, the tray icon sometimes disappears after registration. The extension forgets the item's Id and Menu and drops the icon. This happens because the item registers with the watcher under a well-known name. The extension then watches that name too, and the name's first report can reach it after the item's properties. Registration should work reliably with GNOME as well as with KDE, LXQt and waybar.

The menu has a related problem. When the layout changes, a row can keep its old id, so a host may match old ids to new positions. A host still holding an old id must not trigger anything.

Today `TrayItem::exportItem` takes the name org.kde.StatusNotifierItem-<pid>-1, or falls back to the connection's base name. It hands that service string to `StatusNotifierRegistration`, so the watcher receives a well-known name. The desktop test matches the watcher's recorded string against that name with a regular expression. In the menu test, "Quit Menu Bar App" must keep the same id through every change, including changes that bump the layout revision.

The GNOME trouble comes from the name. When an item registers by well-known name, the AppIndicator extension also tracks ownership of that name. If the ownership report arrives after it has read the item's properties, it discards the Id and Menu and removes the icon. Watchers also accept an object path as the argument and take the item to live on the caller's connection. So I will register with `kItemPath` instead. I still want to own the name, because it stops Qt's own tray backend from registering a second item, so only the registration argument changes. Trying to control the order in which the extension receives its reports would be fragile, and the order is not ours to control.

For the menu, keeping one id per row across layout revisions looks stable, but it has a flaw. A host that cached the old layout can map an id onto a row that now sits elsewhere, and a click then runs the wrong action. The rule I want has two parts. Changes that are applied in place, with zero new revisions, keep exactly the same id list. A new layout gets only fresh ids, none of which appeared before. An Event for an id the menu no longer has should be an error and perform nothing. The id assignment itself lives in the menu code and probably needs to stop reusing ids across revisions; I still need to check how ids are handed out there.

To test registration, the fake `Watcher` has to know who called. I will have it also derive from `QDBusContext` and record `message().service()` together with the argument. The fixture then keeps the app connection in a member, which starts as an unconnected `QDBusConnection` and is set in `SetUp`. The expectation becomes exactly one entry, "<app base service> /StatusNotifierItem". That entry pins both the path-based registration and the single registration. The regular-expression include is no longer needed.

For the menu test, a small `ids()` helper collects the top-level child ids of the host's layout, captured before and after each change. With zero revisions the list must be unchanged. With any revision, no id in the new list may appear in the old one. After the loop, I send an Event "clicked" to the Quit id captured at the start and expect an error reply. I then wait about 100 ms and check that `delegate.performed` is still empty, since a wrongly dispatched click would arrive asynchronously. The later GetGroupProperties check must look up Quit's current id again, because the first one is stale by then.

One edge case is when the well-known name is already taken and `service_` falls back to the base name. Registration by path behaves the same in that case. The restart scenario later in the test, with new watchers and late hosts, should also still hold with path registration, because each watcher resolves the path against the calling connection.